When the keyboard focus is on the project tree or the output pane, Edit > Undo, Edit > Redo, the tool bar buttons and Ctrl+Z / Ctrl+Y do nothing to the program page that is open. The Edit menu offers them, so users expect them to undo or redo edits on the page in view wherever the focus is. The focus should stay where it was.

Today CProgramEditorFrm::OnCommand and UpdateCommand first offer a command to the variable pane's row view if that pane has the focus. Otherwise they hand it to the active main view, but only when that view HasFocusWithin. With the project tree focused, both return false. The main frame then handles Undo and Redo its usual way, which for them is probably nothing, and the tool bar shows Undo off. I will add a small local predicate saying that PvUndo and PvRedo act on the page in view, and use it in both places. That keeps the enable state and the action in step. I am not making every command go to the view regardless of focus, because clipboard and selection commands should still belong to whichever pane has the keys. The variable pane check stays first, so Undo in the variable table still goes there when it takes it.

There is one catch. CProgramEditorMainView::OnCommand calls setFocus on every command, so Undo would pull the keys into the page. That call must skip PvUndo and PvRedo. The header comment on OnCommand needs the exception noted too. The test types a rung and focuses the tree. It then checks that Ctrl+Z undoes one step, the tool bar Undo undoes the next, Undo ends up disabled, and Redo restores the typed networks. The tree must still be the keyboard target at the end.